When an antivirus program refuses a file during unpacking, the failure is treated like a file another program still holds: it is waited on and retried later, and the player never learns why. The verdict does not change on its own, so the retries only meet it again. Such a failure should be a distinct outcome: the archive is kept, nothing retries by itself, and callers receive the system's error code so the player can be told plainly.

Today `UnpackError::Kind()` returns kDamagedArchive when the library called the archive damaged, then kCannotWrite when `IsWriteFailure` accepts the code, and kTryAgain for everything else. The comment on `IsWriteFailure` groups the antivirus verdict with sharing and lock violations, so those codes fall through to kTryAgain and are handled as if the file will soon be free. ERROR_VIRUS_INFECTED and ERROR_VIRUS_DELETED (Win32 codes 225 and 226) are final. I could fold them into `IsWriteFailure`, but kCannotWrite tells the player to make room or fix the folder, and that is the wrong message. So I am adding a kBlocked kind and an `IsAntivirusVerdict` check that `Kind()` runs after the damaged test and before the write test. That way a damaged archive still wins, and a blocked file is never reported as a write failure.

Callers need the Win32 code for more than one kind now. The tool currently masks the low 16 bits only for kCannotWrite, and it does so without checking that the code is a Win32 HRESULT. I am adding `SystemErrorOf`, which returns the low word only for 0x8007xxxx codes and 0 otherwise. The unpack tool has to pass kBlocked to its own callback, falling back to the retry path when that callback is empty. The app side probably needs a matching outcome, and any wait or retry code that names the antivirus codes still needs checking. Tests should cover these cases: both antivirus codes map to kBlocked, damaged takes precedence over them, `SystemErrorOf(0x8007006E)` is 0x6E, and a code outside that facility gives 0.